Some file operations bypass the swappable file service that tests use to inject failures. These are syncing a whole file system after a batch of writes, and removing files or folders, whether by name inside an open folder or by plain path. Because of that, tests cannot simulate a failed syncfs or a removal refused with EACCES. We want both operations to go through the service so those failure paths can be tested.

Right now the service wraps open, fsync, close, rename and a path-based unlink. TSyncBatch::Sync opens the folder with ::open and calls ::syncfs directly. deleteContentsAt calls ::unlinkat with and without AT_REMOVEDIR. The dupe checker uses fs::remove. None of these can be broken by FailingFileService. I'll add two virtuals to FileService. syncFileSystem wraps ::syncfs. removeAt takes a dirFd, a name and a folder flag and wraps ::unlinkat. I'm adding removeAt instead of stretching remove because deleteContentsAt works relative to an open directory fd. Passing AT_FDCWD with a full path covers the plain-path callers. I'd rather reuse the existing kSync and kRemove bits than add new ones, so existing tests keep their meaning, and I'll note that in the enum comments. For removeAt, the failing service can only match against the name it is given, not the dirFd.

Callers need updating. Sync moves to files().open, syncFileSystem and close. deleteContentsAt moves to removeAt. The dupe checker needs a small helper that keeps fs::remove's behaviour: an entry already gone is fine, and anything else throws filesystem_error. Tests should show that deleteContents carries on past one stuck entry. They should also show that the dupe checker logs an old entry it can't remove, leaves it in place, and doesn't load it.